When I import a channel CSV or paste channels, rows with frequencies outside the radio's configured bands go straight into the codeplug, and the radio can't use them. Pasted channels also lose the zones they were in. What I want is for these imports and pastes to leave out rows the radio can't use and still bring in the rest. The one log line should name what was left out. If nothing usable remains, that line should say so as the error. Pasted channels should join their zones in the same undo step, the same way a full-field CSV import already does.

Right now `importChannelCsvQuietly` takes the parsed CSV and sends `csv.channels` straight to `importChannelsIntoZonesQuietly` (for the all-fields layout, with `csv.zones`) or to `importChannelsQuietly`. The only note it carries is `skippedRowsText(csv.skipped)`, which covers parse failures. Nothing checks the rows against `BandLimits`. Paste works the same way. `insertChannels` gets the parsed rows and the skipped text, and `insertChannelRecords` is an inline header function that takes only records and a position. Neither one has a way to receive zone memberships. Out-of-band channels get stored without comment, and pasted channels end up in no zone.

I want a single screening step that sits between parsing and the document edit. It lives in a shared ChannelIntake header so the CSV import and both paste paths (raw records and text rows) use the same rules. The step produces the usable edits or records, their zone lists, and one note describing what was dropped or changed. In `importChannelCsvQuietly` I keep the layout-warning branch and the "No valid channels found" refusal, with the warning branch now continuing instead of returning. After that, every path goes through `screenChannelCsvRows` with `BandLimits::of(m_settings)`. If screening leaves nothing, the import is refused with "No channels imported: " followed by the note. Otherwise the all-fields layout still goes to the zone-aware import and other layouts to the plain one, and both carry the intake note. I could have filtered inside each `…Quietly` function, but that would repeat the band logic three times and break up the single note.

The paste side needs `insertChannelRecords` and `insertChannels` to accept zones and a note. Both have the same empty-input behaviour: if there is a note and an image, refuse with "No channels pasted: …", otherwise report nothing to do. That behaviour moves into a private `nothingPasted` helper. `insertChannelRecords` moves out of the header into this file. `insertChannelsQuietly` and `insertChannelRecordsQuietly` take the zones so membership happens in the same undo step, and a zone that is already full accepts no more. The new parameters default to empty, so existing callers are probably unaffected, though that is worth a quick check. ChannelsSection must screen before calling and size the new selection from the screened count.

Tests should cover several cases. A CSV with one in-band and one out-of-band row imports one channel and names the other in the line. A CSV where every row is out of band is refused with the "No channels imported" text. An all-fields import still assigns zones. A paste whose rows are all refused gives the "No channels pasted" error when a codeplug is loaded and nothing to do when none is. Pasted records land in their zones, and a full zone reports the channels left out of it.